The state tests repeat themselves. Two tests each register objects, save an image and reload it, only to check neighbouring things about the header and load refusals. The repeated existence checks on save files spell out the same expectation line after line, and a failure does not say which path was wrong. The damaged-marker cases also sit here, beside coverage that belongs with the rollback tests. I want the state test file tighter. One test should cover the header and load refusals, and failure messages should name the offending item. No behaviour checked today should quietly go untested.

Right now the state tests build two nearly identical fixtures. TheHeaderNamesTheRepositoryCutTo31Characters registers one TTestStateObject with size 3 and a pass layout of {1, 0, 0, 0, 0}. It saves, checks that the pending repository comes back empty after loading, and checks that five passes were loaded. LoadRefusesForeignImagesAndWrongMarkers then registers two objects, saves again, and walks through the refusals. These are a foreign first byte, a version byte of 102 giving STATE_BAD_VERSION, three damaged-marker variants giving STATE_BAD_MARKER, and an object failing in pass 0 giving STATE_OBJECT_FAILED with the track step at 1000. The header check and the refusal checks only need one saved image, so saving twice costs setup for no extra coverage.

My plan is to fold both into LoadTakesItsOwnImagesAndRefusesForeignOnes. It keeps the repository name of forty characters and registers a single object, TTestStateObject a(9, {2, 0, 0, 0, 0}). From the one image it checks the clean load first, then the foreign, older-version and object-failure refusals. I am dropping the second object b because it only served the marker cases that read into the next object's bytes. A comment above the test says what it now covers, because the name alone no longer carries the 31-character header detail.

The three marker cases leave this file: reading less than was written, reading in a pass that wrote nothing, and a truncated image. I put a one-line pointer to StateRollbackTest where they were. I don't want a gap, so before relying on that pointer I still need to check that StateRollbackTest really covers all three STATE_BAD_MARKER paths, the truncated image included. If it does not, those cases have to move there rather than vanish. The failing-object check stays here and keeps a.m_nFailPass = 0, which now runs against the single-object image.

In SaveFilesAreCompressedAndAFailedSaveKeepsThePreviousOne I am removing the ASSERT_GE on the saved file being at least 16 bytes. The following check compares saved.substr(0, 4) with "INDA". On a shorter string substr just returns fewer characters, and that comparison then fails on its own, so the size guard adds nothing the prefix check does not already catch.

In CommandsSaveLoadAndFindTheLatest, three EXPECT_TRUE lines check the made saves and four EXPECT_FALSE lines check the refused paths. Each group becomes a loop over its names, streaming the name into the failure message. The made saves are campaign/day1, campaign/day2 and a/b/c under saves2. The refused paths are saves2/.save, escaped.save in the test folder, /tmp/escaped.save and saves2/campaign/day3.save. The refused list mixes std::string paths built from m_Path with a literal, so I wrap the literal in std::string to keep the initializer list one type. This is the same shape as the grouped expectations elsewhere in the suite, such as the localization and deferred-rendering tests that compare vectors of results.

For the tests themselves, the merged test must still pin down five things. The pending repository is empty after a clean load of an image from a too-long repository name. Five passes are loaded. A changed first byte is refused. Version 102 gives STATE_BAD_VERSION. A failing object gives STATE_OBJECT_FAILED and leaves the track step at 1000. The looped existence checks must still name each path on failure, so a broken save-name rule is as easy to read as before.